When the server ends a connection after its last answer, it half-closes, reads and drops what the client still sends for at most a fixed two seconds, then closes. A client that pipelines requests may not send its next request until it has read the head of this answer, and that can come much later if earlier answers are still queued ahead of it. If the close comes first, the late request triggers a reset and the client loses part of the answer. The drain should last as long as the peer is still taking the answer, and give up when it stops.

Today Drain shuts down the write side and sets the stream buffer to zero. It then computes one deadline of NowMillis() plus kDrainMaxMillis and loops, reading with a read timeout of whatever time is left. Any failed read ends the loop, whether from a time-out, the client's end, a reset or a cancel. So the drain is bounded only by that fixed window and by kDrainMaxBytes. It does not care whether the answer it just wrote has reached the peer. A slow or pipelining client that has not yet acknowledged the answer can see the close happen while data is still in flight. Its next request then arrives at a closed socket and the reset cuts the answer.

The fix is to let the drain follow the peer's progress. I'll use UP_HttpSocketProbe::System().GetAcknowledged. As I read it, it reports how many bytes the peer has acknowledged and whether any sent data is still waiting. While data waits, I push `until` out to now plus kDrainMaxMillis, so the fixed window only starts counting once everything is acknowledged. To avoid holding a slot forever for a peer that takes nothing, I track the last time the acknowledged count changed. If no progress has been made for m_Limits.m_WriteTimeout, I stop. That matches what a blocking write would do with the same peer, which keeps the policy consistent rather than inventing a new limit.

Because the probe has to be polled, a single long read can't be used. Each read now waits at most kDrainLook (250 ms) or the time left until `until`, whichever is smaller. That makes a read time-out normal rather than terminal. I'll treat KL_ERROR_TIMEOUT as "look again", break on every other failure, and add to the byte total only on success. The kDrainMaxBytes cap and the IsAborting check still bound the loop, and a cancel still ends it at once.

Some edge cases. If the probe is unavailable or fails, the `&& waiting` short-circuit leaves `until` at its first value, so the behaviour stays a plain kDrainMaxMillis drain. The first probe call compares against an acknowledged count of zero. If the peer has already acknowledged some bytes, that counts as progress, which is harmless. `progress` starts at the drain's start, so a peer that never acknowledges anything is dropped after the write time-out. Elsewhere, slot accounting has to agree: a draining connection whose answer is still unacknowledged can no longer just be kept. It must be judged as the answer it still is, and counted as an answer when deciding what may be taken. The slot rules and their header comment need to say that.

Tests should pin down several things. The drain continues past kDrainMaxMillis while acknowledged bytes keep increasing. It ends about kDrainMaxMillis after the last waiting data is acknowledged. It ends once no acknowledgement progress is made within the write timeout. Read time-outs no longer end the loop, but a reset or EOF does. When the probe cannot report, the old fixed window still applies. On the slot side, a waiting draining connection should be classified like an answering one and become eligible to give way under the answer rules.